The test helper that records the SQL statements SQLite runs on the program's connection is written differently from the other test helpers. Its private callback and members sit in a trailing private section, and the connection handle goes through a needless local variable. The class should read like its neighbours, with state first and less ceremony, and it must still count loads and rebuilds exactly as it does now.

CompteurInstructions hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection's raw handle, but only when the target is Sqlite. Its static callback noter appends each statement's sqlite3_sql text to m_instructions. Today noter, m_poignee and m_instructions come after an explicit private: label at the end of the class. The neighbouring helpers are being reshaped so that members come first, in the class's default private section, before public:. I am giving this class the same layout. Nothing changes in behaviour: the callback signature, the trace mask, the null default for m_poignee, and the reset and count members all stay as they are.

In the constructor I drop the local QVariant h and dereference driver()->handle().data() in one expression. The temporary QVariant lives until the end of that full expression, and the sqlite3* is copied out before then, so nothing dangles. The pointer stays valid only because the driver owns the handle, as it already did. The server path still returns early and leaves m_poignee null, so the destructor's handling of that case needs no change. No new test is needed. The existing tests that count loads and rebuilds should pass unchanged on both a file and a server.